The soak test still converts its search keywords and the "finished" status label into GBK before using them. The test should work directly with the UTF-8 strings, matching how the marketplace text is now presumably handled, and not depend on that encoding conversion.

Right now `Keywords()` wraps each of its four search terms in `Gbk(...)`, and the soak test builds its `finished` label as `Gbk("已结束")`. So every string the test sends or compares against is re-encoded to GBK first. If the rest of the pipeline now speaks UTF-8, which I'm inferring from wanting these calls gone, then the GBK bytes are wrong for searching and for matching the finished status. In that case the test could miss rows or never see the press end cleanly. The fix is to use the plain source literals, which are UTF-8, in both places.

I'm not adding a different conversion here, because the literals already carry the right bytes. Once this is done I still need to check whether `Gbk` has any other callers and whether its helper or include can be removed. I also need to confirm that the marketplace fixture renders its pages in UTF-8. The soak should then show that searches return rows for each keyword and that presses are detected as finished.